Quarantine has four problems. A power cut right after a removal can lose the manifest entry while the original is already gone. That leaves a copy that nothing points to.

Removing a registry key row makes two backups: its default value and the rest of the key. Restoring the default value first recreates the key, so the key backup is then refused as "exists".

A file removed again after a restore gets a numbered copy, and the user cannot restore it by the file's own name. The second removal should also make a fresh copy instead of reusing the restored one.

Today `AppendEntry` writes the manifest line through `Append`. Without `keepOpen_`, that is a plain `AppendToFile`. With `keepOpen_`, it goes through a held appender that is never flushed. Either way nothing makes sure the line reaches the disk before the caller deletes the original. The entry is the only thing that finds the quarantined copy again, so it has to be durable first. I give `Append` a `flush` parameter and pass true for the manifest only. When flushing is wanted and `keepOpen_` is off, I open a one-shot appender through a local `unique_ptr`, append, flush and let it close. When `keepOpen_` is on, the held appender is used and flushed. The non-flushing, non-kept path stays the cheap `AppendToFile`. A null appender or a failed `Flush` makes the append fail, so `manifestReady_` reports it.

`RestoreRegistry` refuses whenever `present()` is true. That is right for a single value, but wrong for a whole key. After the default value comes back, the key exists again, and the key backup can never be restored. Dropping the check for keys would make the import overwrite silently. So the decision moves to the import itself. `ImportRegistryFile` now reports an `ImportResult`, and `Conflict` means some value of the file exists with other type or data and nothing was written. I map `Conflict` to the same `TargetExists` outcome and message through a shared lambda. Any other result besides `Imported`, or a key that still is not present afterwards, is `Failed`. Single values keep the early check before the backup is even read.

`Restore` finds an entry by its name in quarantine. When a file is removed a second time, its copy is stored under a numbered name like "again (2).exe". The user naturally asks for "again.exe". As a fallback, only when the quarantine-name search found nothing, I scan from the newest entry backward. The scan looks for an unrestored, non-registry entry whose original path ends in that name, compared without case. Scanning backward picks the most recent removal. Registry entries are excluded because their originals are not file paths. Restored entries are excluded so the existing `AlreadyRestored` reporting still applies when nothing unrestored matches.

A restored entry is marked `restored`, but `madeCopies_` probably still remembers the copy made for that file in this session. The next removal of the same file would then take that copy as its backup. I clear `madeCopies_` on restore. Clearing everything, rather than one key, is simpler and at worst costs an extra copy later. Whether anything else relies on that cache needs a look.

Elsewhere, the registry interface changes shape: the export methods drop `rootName`, and the import returns the new enum. The fakes need `OpenForAppending` with `Flush`, and a `PowerCut` that rolls back unflushed writes.

Tests should cover four cases:
- A removal followed by `PowerCut` still leaves the manifest entry, whether `keepOpen_` is on or off.
- A key row with a default value restores in both orders.
- A key whose value now holds other data yields `TargetExists` with nothing written.
- A second removal after a restore makes a new copy, and restoring by the original name picks that newest copy.